A loaded model whose estimator has a negative `verbose` makes `predict()` hang forever. joblib divides its progress by a negative verbosity into 0, and its result thread dies. Loading should refuse such an estimator up front with a clear message naming its class. A bool, or a whole count of 0 or more, should still load. Text, floats and negative numbers should be refused, so a bad file gives an error rather than a stuck process.

This file already sets one policy for thread counts a load hands on to joblib and XGBoost: clamp an integer to the usable CPUs, accept None, refuse anything else. Verbosity is not covered, yet it reaches joblib the same way, and a negative value is enough to kill joblib's result thread and leave `predict()` waiting. I add a check that walks the estimators and reads `verbose` straight from each one's instance dict through `instance_dict`, so no descriptor or `__getattr__` runs. An object without a dict, or without the key, is skipped. A lookup error from `PyDict_GetItemWithError` is raised rather than swallowed.

Python bools and `numpy.bool_` pass as they are. `numpy.bool_` is not a `numpy.integer`, so it needs its own test. A Python int is used directly. A numpy integer goes through `PyNumber_Index`, clearing any error. Anything else, or a count whose sign is negative, fails with the class's `__name__` and "'s verbose is not a bool or a count of 0 or more". I only check the sign, not an upper bound, since joblib handles a large value without harm. I also widen the file's header comment so it covers more than thread counts.

The loader still has to call this with its estimators. That call site needs a look, and so does whether trusted classes should be exempt, as they are for thread counts. Tests should cover:
- -1 as an int and as `numpy.int64` (refused, with the message);
- a float and a str (refused);
- True, `numpy.bool_`, 0 and a large int (accepted);
- an estimator without `verbose`, and one without a `__dict__` (accepted).